Every ticking animation object (Impulse, AnimatorStack, AnimatorChain, AnimationSequencer) repeats the same boilerplate in animate(). Each keeps itself alive and checks whether a callback stopped or restarted it. The containers also repeat the empty-list warning. This should live in one shared place so the objects cannot drift apart.

Today Impulse::animate() starts by taking shared_from_this() into keepAlive and copying _generation. It defines a taken lambda that compares the live _generation against that copy. After onFinished and onCollision it returns early if taken() is true, because the callback stopped, restarted, sought or rewound the impulse. The same three lines sit in the stack, chain and sequencer. The chain and sequencer also each print the German "no Animator objects" warning inline. I want one small guard object, declared next to scheduleTicks in the timer header, that holds the owner as a shared_ptr<const void> and a reference to the generation counter, and exposes taken(). I also want a warnIfNoAnimators(count) helper.

The guard has to hold a reference to _generation, not a copy. It also has to own the shared pointer, so the object outlives a callback that drops the last outside reference. The generation is a std::uint64_t reference, so _generation presumably needs that exact type in every class, which I still need to confirm. Behaviour should not change. A test should pin that stop() or restart from inside onFinished or onCollision ends the tick at once without a second stop().